A pixel-by-pixel image comparison helper sits privately inside one test file, so other widget tests that need to check whether two rendered images match can't use it. They would have to copy it. Make that comparison available to all widget tests, from the same place as the other shared helpers like render and mouseAt.

Right now this test file has its own samePixels in an anonymous namespace. It returns false when the bounds differ. Otherwise it reads both images through readOnly BitmapData and compares getPixelColour at every x and y. The file already pulls mouseAt, render and SyntheticClock in from widget_tests by using-declarations, so a general-purpose comparison living here is the odd one out. Other tests that render components and compare snapshots probably want the same check.

I'll move the function unchanged into the shared widget_tests header, next to render, and mark it inline so the header can be included from several test files without duplicate-symbol trouble. This file then only needs a using-declaration. I'm keeping the logic exactly as it is, bounds check first and exact colour equality with no tolerance, so existing comparisons here behave the same. Any other file that copied samePixels should get the same treatment; I still need to look for those. The existing tests here that use it should pass as before.